The Guardar button on the scanning window does nothing today: the scanned pages of the current document type never get written to disk, checked against the branch's size limit, stored in a case file or uploaded to the image server. Operators need Guardar to save and send their scans.

The wiring code in Armado::armar builds each transfer piece against the window context and parents it to the window. ConexionImagenes and RecepcionDocumento are already created this way, but nothing handles BUpload, so pressing Guardar has no effect. The new saving class connects itself to BUpload in its constructor and is owned by the window through the QObject parent. That means the wiring only has to construct it with the context, the shared image connection and the working files. It keeps no pointer, since no other piece calls into it.

It needs the ArchivosTrabajo instance that already exists here. It cannot have its own, because the pending-upload marks (MarcarSinEnviar and SinEnviar) must be shared with LimpiarArchivosTrabajo so that unsent pages are not deleted without asking.

A test should check three things: one press of BUpload triggers one save, a second press during a running save is ignored, and a Null folio from leerFolio is handled.